The overload watchdog switches the audio off with "Audio Error" whenever the user interface's frame rate falls below 5 per second. That frame rate says little about the audio. A modal dialog, an inactive window, or a slow paint drops the frame rate while the audio plays fine, and the user loses sound for no reason. The audio should be switched off only when the audio processing itself cannot keep up, and only when that lasts for more than two seconds in a row. Time the main loop spends stalled should never count against the audio.

Today `CheckAudioOverload` feeds the clock into a `FrameRateMeter`, a ring of 16 ticks. The meter returns 0 until it holds 16 ticks, and after that 16000 divided by the milliseconds over the last 15 frames. Once the 2000 ms grace after power-on has passed, any reading below `kOverloadFrameRate` (5) kills the stream. The reading comes entirely from the main loop's pace. So a dialog that blocks the loop, or a window the system throttles, looks exactly like an audio overload. A single slow stretch is enough, with no requirement that the trouble persist.

I want the watchdog to read what the audio side measures as it works. A timed wrapper around the processing callback can record busy microseconds against the microseconds the block lasts, track lost blocks, and note when a pass started, so a hung pass can be seen. The header then drops `FrameRateMeter` and `OverloadMeter()` and gains `kOverloadWindowMs` (500), `kOverloadHoldMs` (2000) and `kStuckPassMicros` (2000000). The watchdog compares the health counters against a snapshot taken at the start of each window of at least 500 ms. A window counts as overloaded when busy time exceeds block time, when blocks were lost, or when a pass has been running for more than two seconds. Only a run of overloaded windows lasting more than 2000 ms powers the audio off. The stuck-pass check matters because a hung callback stops the counters from moving, and a plain busy-versus-block comparison would miss it.

A frame that arrives late after a dialog only closes one long window, and it judges that window by audio work rather than by wall time, so a stalled loop does not count against the audio. Power-on resets the window, and during the grace the snapshot keeps being restarted, so device start-up is excluded. The counters are unsigned and are read as differences, which tolerates wraparound. The tests need to move from the meter to `StreamHealth()`. They should check that loads above 100 percent or repeated lost blocks power the audio off only after the hold time, that a normal load never does, and that the watchdog stays quiet while the power is off.